Observation sequences keep their own hook struct, _sequenceHooks, beside _sceneHooks and _viewHooks. Most of its entries are served by the scene to itself, and start-up fills only the screenshot. The wiring should live in the two layer structs alone: the sequence's frame screenshot becomes a scene hook, and missing-hook reports name it that way.

Today the layer-wiring header describes three hook structs. The sequence code keeps a _sequenceHooks table where the scene wires its own helpers (loadedCamera, freeImageSlots, drapeImageFile, toolkitCheck and others). Only screenshot is left null for connectLayers to set. That indirection buys nothing: the scene can call its own functions directly. It also means checkSequence has to guard against null findCamera, freeImageSlots and drapeImage. I will move screenshot into sceneHooks so that it sits with the view's other services, and the scene calls everything else directly. checkSequence then refuses a sequence up front when _sceneHooks.screenshot is null, so no frames are lost.

The comment at the top of this header drops _sequenceHooks, and the example name in missingLayerHooks' comment changes from "sequenceHooks.screenshot" to "sceneHooks.screenshot". The start-up test should expect that name and a scene-hook count one higher. The sequence test should install the screenshot through _sceneHooks.